The dump command currently builds the whole board as one JSON object in memory, serializes all of it at once and only then prints it. For large boards with many strips this means holding the full object and its full text in memory before any output appears. The dump should instead write its output progressively as it goes. The printed text must stay exactly the same compact JSON it is today, including for empty boards and for text that needs escaping.

Today RunDump calls BoardToJson(board), wraps the result in a QJsonDocument, calls toJson(QJsonDocument::Compact), converts it with fromUtf8 and streams it to out, followed by a newline. The whole tree and its serialized bytes exist at once. I want a WriteBoardJson(board, out) that emits the same bytes piece by piece, one strip at a time, into the QTextStream. RunDump then writes the trailing newline itself and flushes. I keep BoardToJson because it defines the reference format. The streamed output has to match what QJsonDocument produces byte for byte: key order, number formatting, and string escaping of quotes, backslashes, control characters and non-ASCII text. The simplest way to guarantee escaping and number formatting is probably to have Qt serialize the small leaf pieces, and to write only the braces, commas and ordering by hand.

The test should check that equality directly. I fill a board with strips at several positions, a background path with quotes and a fragment that looks like JSON, text with quotes, CR/LF and angle brackets, a price with a caret, and a colour value. I also check a default-constructed MenuBoard, because empty arrays and default values are where hand-written separators usually go wrong. The test reuses the same stream after clearing the string, so it also shows that WriteBoardJson leaves nothing behind between calls.